Saving a group of files together is slow when the group is large. Each file's flush to disk waits for a file-system commit of its own, one after another, so the time grows with the number of files even though the file system could commit them together. Adding each file also walks its path more than once before writing. I want a group commit to cost roughly one round of disk waiting rather than one per file. The guarantees must hold: every file is on disk before any takes its name, and each file still reports its own error.

Right now `AtomicFileGroup::Add` first calls `PendingFile::TargetOf` to resolve the target and checks it against `claimed_`. Then it writes the temporary file with `PendingFile::Write` and checks `claimed_` again, because the write knows better whether names in that folder compare without case. The first check only saves a temporary file in the rare duplicate case, and it costs a full path resolution on every add. I am dropping it and keeping the single check after the write. A refused duplicate then has already written its bytes to a temporary file. That file belongs to the `PendingFile` that is dropped along with the refusal, so I should confirm that dropping it removes the file. In the same spirit, `Resolve` can use a plain `stat` instead of opening an `O_PATH` probe and calling `fstat`, and `IgnoresCase` can remember its answer per folder key behind a mutex instead of probing on every write.

`Commit` calls `FinishFlush` on each pending file in turn. I want those waits to overlap. I will fill `named` up front with empty outcomes. Then a small pool of `std::jthread`s, at most `FlushersAtOnce` (8) and never more than there are files, pulls indices from a shared atomic counter. Each thread writes only its own `named[at].outcome.error`. Because the vector is already sized, no thread reallocates it or touches another's slot. The jthreads join when the block ends, so every flush has finished before the naming loop reads the errors. This keeps the rule that everything is on disk before any rename. A thread per file would be unbounded, and a fixed small pool is enough for the file system to batch commits. An empty group starts no threads.

What still needs a look is whether `FinishFlush` is safe to run on several files at once. In particular, any shared registry inside `PendingFile::System` must be locked. Tests should check that a large group commits every file and reports errors at the right positions. They should also check that a name already claimed under a different case is still refused with the earlier number, and that no temporary file is left behind after the refusal.